The SSTV decoder reports picture start, each line and picture end through a struct of three std::function callbacks. Every caller has to build that struct by hand, leaving slots empty or wrapping member functions in lambdas. Callers should instead be able to implement only the decoder events they care about, in a plainer form.

Today SstvDecoder::setEvents takes an Events struct with started, line and ended std::functions. Callers fill it with brace lists such as {{}, {}, lambda} just to catch the first ended picture. SoundCardRadio wraps its own member functions in lambdas. The decoder is moving to a DecoderListener base class with empty virtual started, line and ended methods, plus setListener taking a raw pointer. That means this test helper's decode() can no longer call setEvents. I give it a small FirstPicture listener that keeps the first PictureEnd it sees, and I return its picture.

The listener is a local that outlives the decoder's process() and finish() calls, which meets the rule that the listener must live while the decoder may call it. The behaviour to keep is that only the first picture is kept and later ones are ignored. The existing round-trip tests that use decode() should still pass without edits and are enough to confirm this.